When a user switches off the drop-down list for a text field in the settings and saves, the value indexes built for that field stay in the project file. They keep taking space and slowing writes to cards, even though nothing reads them any more. Saving settings should drop the indexes of any list that is switched off. The indexes of other fields, and the drop-down flags themselves, should stay as they are.

Right now SaveSettings writes the alias rows straight from the form. Nothing looks at what those rows held before, so a field whose dropDown goes from true to false keeps its ZelValues index and its Placed variant. The plan is to read the stored alias rows before writing the new ones. For each old row that had dropDown on, I find the new row with the same card name, compared case-insensitively, in the text-field range starting at Zel3. If that new row has dropDown off, I drop both indexes for that field, the one with panel one ignored and the one without. I match by name rather than by position because I expect that to survive rows being reordered; that is my inference. I put the drop inside ValueIndex, using the same naming as ensure() and IF EXISTS, so a field with no indexes built is not an error. Fast create builds the index again when the field is chosen, so dropping it loses nothing.

The test switches on Zel3 and Zel4 and builds the indexes for fields 3, 4 and 5, both with and without panel one ignored, which gives six. Then it switches Zel4 off. Afterwards exactly the four indexes for fields 3 and 5 must remain, and the saved flags must read back correctly.